The "Recover unsaved drawings" dialog reads and paints a picture of every leftover drawing before it opens. With many or large drawings it opens late or runs short of memory. Pictures should be painted only when the list shows them. When many drawings have gathered, the user should be able to throw them all away at once.

Right now TRecoveryFrm gets a vector of TRecoveryOffer, and each offer carries a ready Thumbnail QImage. The list is a QListWidget built up front, so every leftover drawing is read and painted before the dialog opens. That cost grows with the number and size of the files, and one drawing that cannot be read because memory is short hurts the whole start-up. I'm dropping the thumbnail from the offer. The dialog will take a TOfferPictures provider that paints one picture by index on demand and returns a null image when a drawing can't be read. The list becomes a QListView whose model or delegate asks for a picture only when a row is displayed. I prefer this to making smaller thumbnails ahead of time, because that would still read every file up front.

Next, I'll add a DiscardAll action, offered from ManyOffers (five) offers on. ChooseRecovery in TUserPrompts, the Qt prompts and the test prompts all gain the pictures parameter. The main window probably needs its own leftover reader so that tests can inject a read that fails like a lack of memory. Tests should pin down these things: a picture that fails still lets its drawing be offered, Discard all appears only at five or more offers, and it discards every drawing.